When a user enters something the program refuses, such as a bad number or a log scale it cannot use, the message box shows an error icon. These are recoverable input problems, so a warning icon is wanted. Separately, the Plot Scaling dialog's channel read-out and its up/down control should act as one spin box, not as two fields side by side.

Refuse in this file sends every rejection to the user through s.host->MessageBox with MsgIcon::Error. That covers typed values out of range and the refusal to turn on log Y when the limits are at or below zero. None of these is a failure of the program. The user can fix each one at once, so Error overstates them. I will switch Refuse to MsgIcon::Warning. The related places elsewhere change the same way: the missing-labels notice in the page computation and the "no data" ShowMessage calls. I will also update the expected icon in the plot-scaling and paint tests.

In PlotScalingTemplate, kScaleChannelSpin has nothing that ties it to kScaleChannel. A front end that wants to build one spin box has no way to know which read-out the spin drives, so it probably places a separate number field beside it. I will add kScaleChannel as the spin's buddy field in its entry. The Qt test should check that Control(kScaleChannel) returns the same QSpinBox as Control(kScaleChannelSpin). It should also check that stepping up updates the text and ScalingChannel.